Exporting a large selection of entries is slow: every line is encoded on one thread while the other cores sit idle, even though each line's bytes depend only on that line. Exports should encode their lines on all available cores and still produce exactly the same file as today, byte for byte and in the same order. Progress should be reported and a stop request honoured about as often as now. Memory held beyond the category itself should stay small. Work that cannot run in parallel, such as copying an HTML page's pictures, must still happen in order.

Today the output object gathers a line's bytes through `ajouter`, `bloc()` and `finLigne()`. Once the block is large, or at the end, `finir()` writes it to the device, flushes a QFileDevice, and records errno right away when a write falls short, so the cause survives later calls. Each exporter walks its lines itself, encoding into the shared block and calling its progress callback after every line. All of this runs on one thread. The HTML-with-images exporter also copies each picture inside that same loop.

I want a single entry point on the output that takes the list of line indices and an encoder. The encoder appends line `lignes[k]`, without its line end, to a byte array it is handed, and must only read. I run it in rounds. Each round is `kPart` lines per thread over the thread count that `threadsForParts` from Parallele.h gives, and `runParts` encodes the shares in parallel. Each share goes into its own QByteArray, taken out of the vector by move and put back at the end, so the size updates on every append do not bounce a shared cache line between cores. `resize(0)` keeps each array's capacity for the next round. Capping a share at 8192 lines bounds the memory per round.

Because any earlier header bytes may still sit in `m_bloc`, I call `finir()` before writing the shares in order. I also split the device write out of `finir()` into `envoyer`, so a share goes to the device directly rather than being copied into the block. `envoyer` skips empty arrays and does nothing once `m_ok` is false, and `finir()` still reports the failure. Progress is reported after each share, with the count of lines done. This keeps stopping and progress about as frequent as before without a callback on every line. In the last round some shares may be empty, so I stop reporting once the count reaches the round's end. With no lines at all the loop never runs and the call returns true. I still need to check what `threadsForParts` returns for zero.

Serial work goes in an optional `preparer(debut, fin)` called before each round. For HTML, that is where pictures are copied in order and their cells stored, and a failed copy returns false so the page is dropped. Every exporter's encoder then has to be checked so it only reads shared state. Tests should check that the output is byte-identical to the old sequential output for more lines than one round holds. They should also check that progress counts rise to the total, that a stop mid-way writes nothing more, and that a failed write still keeps its errno.